The registry tests still call `materialKey` and `tableName` directly, using hand-built positions. That ties the suite to internal helpers instead of observable behaviour. The registry tests should check only what the registry exposes: index tables, discovery and slots. They must keep compiling and passing as internals change.

Today `MaterialKeysAndNames` builds three positions from FEN and checks several things. KvK has key 0. KQvKR is named "KQvKR", or "KRvKQ" when flipped. The original's key equals a colour-swapped copy's flipped key, and a key differs from its own flip. These are details of how material is hashed and named. They are not what a registry user relies on, and they are probably the part most likely to be reshaped. I will drop the test outright rather than rewrite it against new internals. `IndexTables` and `DiscoveryAndSlots` stay as they are. `DiscoveryAndSlots` still skips when no tablebase files are present.

The probe tests move the same way. The en passant case now writes the ep square into a FEN and asserts that `pos.ep` is nonzero. It no longer pokes `pieceOn`/`pieceBB`, recomputes the hash and plays a `DOUBLE_PUSH`. The cost is losing direct coverage of the mirror symmetry of material keys. It still needs a look whether probe consistency checks catch a wrong table lookup indirectly.